A writer that produces bytes meant to be loaded again, such as the CSV export, needs to know which encoding the text reader will pick for those bytes. Today the only way to find out is a full decode, which builds text that is then thrown away. That is wasteful for long lists. It should also never disagree with what decodeText actually chooses.

I am adding a function that answers "what would decodeText read these bytes as" without keeping the decoded text. It checks for a BOM, then walks the UTF-8 reading in windows of 4096 bytes into a small stack buffer. It reports Cp932 on the first invalid sequence, Ascii if nothing non-ASCII was seen, and Utf8 when it sees characters beyond kana or latinWordsOnly accepts. The risk is divergence from decodeText, especially at window borders. A multi-byte character cut at byte 4096 must start the next window rather than fail. A truncated sequence at the very end must still count as invalid.

The test I want compares this function against decodeText over many inputs. It should cover empty, ASCII with CRLF, a BOM, embedded NUL, Japanese in UTF-8, CP932 text including half-width kana, Latin "Zoë", and a truncated lead. Each tail appears both alone and after 4095 'a's, so it straddles the first window boundary. When decodeText fails, the expected reading is Cp932.